Screen reader users cannot do the fraction exercises. The sign dots between the fractions and the three answer boxes in each row (whole part, numerator, denominator) are read with no useful label. A blind pupil cannot tell whether a row asks for multiplication or division, or which box is which in which task. Each of these controls needs a spoken Russian name.

Right now AddSignDots only creates the Shape1 and Shape2 circles, and the row loop in BuildMainWindowLayout only creates the Cw, Ct and Cz text boxes. Nothing gives them an accessible name, so assistive technology has nothing meaningful to say for them. The control wrapper is getting SetAccessibleName, which maps onto the widget's accessible name, so I can name each control where it is built. I use kRowDots to decide each row's sign. If a row has both a shape1 and a shape2 dot, it is division ("разделить на"). Otherwise it is multiplication ("умножить на"). The negative index check has to stay so I never name a circle that does not exist.

I label the answer boxes "Задание N, ..." with a one-based row number and then the part of the answer. That way a screen reader user who tabs through them hears both the task number and the role of the box. The full spoken exercise changes as tasks change, so it goes into a description that is set somewhere else, not into these fixed names. A test should check the exact name strings for a multiplication row and a division row, and the first and last row numbers.